Choosing benchmark scenarios from the command line does not work. Running the scale benchmark with a scenario name such as "first", "history" or "practice", which is how the usage note says to pick them, does not run that scenario with its usual cold/warm picture counts in child processes. The name is taken as the internal one-process call and runs with empty arguments: no picture count, no cache directory. Picking one or more scenarios should run exactly those, each in its own process, as a run with no arguments does. The usage note should also list the scenario names.

At present `main` checks the first argument against "first", "history" and "practice" and, on a match, runs that scenario directly in the current process. This path exists so `RunChild` can start each scenario in a fresh process: it passes arguments like "first 1000 cold <cache>". The parent path further down, which builds `wanted` (probably from `args`) and loops over the scenarios, uses the same bare names to mean "run this scenario". So when a user types "scale_bench first", the child check matches first. `FirstScreen` then gets `args.value(1).toInt()`, which is 0, and an empty cache path. With "history" or "practice", the cache path is empty too. User selection and child dispatch share one namespace, and the child branch wins.

The least intrusive fix is to give the child invocation its own leading token that no scenario name can be. I will make children start with "run", followed by the scenario and its arguments, and move every argument index up by one. In `FirstScreen` the count moves to index 2, cold/warm to 3 and the cache to 4. I could instead tell child calls apart by argument count or by a numeric second argument. That would be fragile, and "history <path>" would still be ambiguous. An unknown scenario after "run" should return a non-zero code (2) rather than fall through into the parent loop, which would spawn children from inside a child.

Every `RunChild` call has to prepend "run". This covers both the cold and the warm calls for each picture count in the loop, plus history and practice. I also want to update the header comment so it lists the real scenario names. Nothing else in the file should need to parse the old form, but `scripts/bench` deserves a look in case it calls children directly. To test, "scale_bench first" should run only the three cold/warm pairs with real counts. "scale_bench history practice" should run both of those, a run with no arguments should run everything, and "run bogus" should exit with 2.